On X11 there is no way to create a cover window (one that overlays and hides the desktop), to track whether it is shown, or to take over an existing native X window by its ID and notice when it disappears. The X11 platform backend should support all of these, as other parts of the app expect.

The X11 platform class overrides a handful of virtual hooks: making a window sight, using the screen visual, and reporting screen bits per pixel. Each forwards to a free function with X in its name. It does not yet override the cover-window and window-adoption hooks, so on X11 those calls fall back to whatever the base class does, probably a no-op or a failure. I will add overrides for MakeCoverWindow, NoteShown, ForgetWindow, AdoptWindow and AdoptedWindowGone, and keep the same thin-forwarding style. Each one calls an X11 helper, so the Xlib details stay out of this class.

AdoptWindow takes the native handle as a std::uint64_t and fills a problem string when it fails. This lets the caller report why an XID could not be wrapped. The helpers themselves, and their declarations, still need to be written elsewhere. I also need to check that the base class declares these virtuals with matching signatures, or the override keyword will reject them. Tests should cover several cases. Adopting an invalid XID should return null with a non-empty problem. AdoptedWindowGone should turn true after the native window is destroyed. ForgetWindow should drop any tracking state, so that a later NoteShown call on that window is harmless.